The command-line stacker drives a stack run step by step on its own. It reads each frame, reports a frame that cannot be read or aligned, adds it, then finishes onto a new picture. The window's stack command does much the same work through its own loop. Two copies of this sequence can drift apart in ordering, coverage handling, progress and error reporting. I want one shared way to run a stack over a list of frames that both callers use. The batch tool should behave exactly as it does now: same messages, same progress lines, and it still stops at the first bad frame.

Today stackFrames shows the first loading line, reads the first frame itself, then builds a look-ahead path list whose first entry is cleared so the pool does not decode that frame again. It constructs a StackRun with the first frame as alignment reference when aligning and reports any refusal. It adds frame 0, then loops from index 1. Each pass shows a loading line and calls take. A frame that comes back without a picture gets a "cannot align" or "cannot read" report and ends the run. Otherwise the frame is added with its coverage. Afterwards it calls endLoading, shows the mode name, allocates an RGB32 picture (ENOMEM if that fails on a non-empty area) and finishes onto it. The window's command does a variant of the same thing, so the order of take, add, coverage and finish lives in two places.

I am pulling that sequence into one engine-level function. It takes a description of the frames (a path, plus an optional picture already in hand), the area, options and an optional alignment reference. It also takes a set of callbacks. The callbacks cover the phase change, the choice made per frame, and optionally the path at each turn, per-frame completion and a supplied surface. The result is an outcome kind, a reason and a picture. Callbacks suit this better than a class for the batch tool to subclass. The two callers differ only in policy: the batch tool stops on a bad frame, while the window skips and counts one. Keeping the loop in one place means coverage handling stays right in both. The engine resets coverage for a frame handed in as a picture and keeps the warped coverage for one decoded at its turn.

In the batch file, the first frame still goes in as a picture, so the look-ahead list built by the engine leaves its path empty just as before. When aligning, a copy of it becomes the reference. The phase callback must skip the loading line for index 0, because that line is already printed before the first decode. It prints the mode name after loading. The per-frame callback rebuilds the same "cannot %1 frame %2: %3" message and returns Stop, or hands the picture back to be stacked. The outcome switch keeps the plain report for a refusal and the "cannot stack: " prefix for failures. A stop reports nothing more, since the callback already did.

The lambdas capture the frame list by reference. That holds because the list outlives the synchronous call. Options are captured by value. I also drop the local optional once its picture is moved into the spec.

The new function takes the name runStack, so the window-side entry point of that name has to become something else, stackList. Its header, the menu wiring and the decode-ahead test that calls it all need updating. StackResources and MemoryProbe move out of the stack-run header into their own header so the engine header can use them without pulling the whole run in. Whatever else still includes the old header for those types probably needs a look.

Tests should pin down that batch output is unchanged for plain and aligned stacks. A missing or unalignable middle frame should give the same message and no output. Progress lines should stay in the same order, with no duplicate line for the first frame. A refusal should still be reported verbatim.